The music and microphone parameter pages each carry their own copy of the same stereo-pair logic. That logic covers noise gate and volume edits for a linked or unlinked channel pair, sending with per-channel ids, and keeping a pending volume edit from being overwritten when the page raises its own gain refresh. The copies drift apart and are hard to keep consistent. Both pages should share one behaviour.

In the music page header, the class declares raiseGainRefresh and a raisingOwnRefresh flag. The matching source handles the L/R choice by hand in sendNoiseGate, sendVolume, storeNoiseGate and loaddata. It reads the music_L_music_R_link byte, picks id 0x08/0x18 or 0x01/0x11, and on cmd_gain_lov skips reloading musvol12 while its own refresh runs with an edit pending. The mic page does the same with mic1_mic2_link, a tickRefreshing flag, editPerMic and sendPerMic. I'll move this into shared types in a new channelpair.h: ChannelPair, OwnGainRefresh, PairedValue and HeldVolume. The music page then holds ownRefresh, kMusic (channels 2 and 3), noiseGate and volume as members and no longer needs raiseGainRefresh or the flag.

The PairedValue and HeldVolume members hold references to noisegate, noisegate2, musvol12 and the counters. Those need not be declared before them in the class, since a reference may bind to a member not yet constructed. The header also needs channelpair.h and programimage.h. Tests should check three things. A linked edit must set both gates. An unlinked edit must set only the channel on view. A pending volume edit must survive the page's own refresh but not a refresh from elsewhere.